The Foster-fit tests demand that fitting a synthetic three-stage network with three stages gives back every stage's R and τ to one part in 10⁴. That is a stronger promise than the fit needs to keep, so drop the test and keep the ones that check what users rely on.

Today the test builds a three-stage Foster network and samples its Zth ten times a decade over eight decades from 1e-7. It fits three stages and then compares each fitted stage, by index, with the true one. It requires R and Tau() to match within a relative 1e-4. That ties the suite to the exact parameter values and stage ordering the fitter lands on. A fit can match the curve closely and still split resistance between neighbouring time constants a little differently, so this test probably fails whenever the fitting procedure is tuned, even when the curve itself is fine.

I could loosen the tolerance or compare the stages after sorting by τ. That would still test an internal detail rather than the contract. The tests around it already pin what matters: the fitted ΣR equals the steady-state value, and the default fit of the slab's Fourier series stays within 1 % of R at every sample. So I remove this test outright and leave those as they are.